The reports ignore the paper the user actually prints on. Preview and PDF export should be laid out on the default paper, A4 or Letter. The page size and the margins should follow it, so the exported PDF page has the size of that paper. The day schedule report also has a problem. It should show exactly the rows it is handed, and never whatever a caller's earlier check left in the shared recordset. Asked to show closed or missing rows, it should fail with an error and leave no window open.

Right now the showing tests read a report window's output by walking `w->document().pages` directly. The fixture pins the clock, the owner name and the program folder, but never the paper. Once the layout follows the default printer paper, these tests would depend on the machine's printer. So the fixture has to fix the paper to Letter in setup and hand it back in teardown. Passing an empty `QPageSize()` there should mean "use the real default again". That needs a testing hook in the report paper code, `report::setDefaultPaperForTesting`, next to a conversion `report::paperTwips` that the layout can compare against.

The document is also changing shape. Pages are reached through `pageCount()` and `page(p)`, and `page(p)` returns a `Page` by value, probably because pages are now built on demand from a stored layout. The `fieldTexts` helper therefore loops over indices and copies each page before scanning its items. The list-report tests elsewhere make the same switch through a `test::pages` helper. The document also exposes its `layout`, with `paper` and `margins`. That is what lets a test check the paper choice without rendering anything.

For the paper test I want both supported sizes in one loop. For each one, I set the default, show the Wednesday schedule and assert three things. First, `layout->paper` equals `paperTwips` of that size. Second, the day schedule's left margin is 400 on A4 and 500 on Letter; the margin really changes with the paper, so a test that only checked page size would miss a wrong margin. Third, the exported PDF's page size reads back as about 595.276 by 841.89 points for A4 and 612 by 792 for Letter, within half a point. I could inspect the `QPrinter` setup instead. But reading the size back from the written file is what proves export honours the paper. So I am moving the `pdftotext` code out of the layout tests into a shared `tests/report/pdfreadback.h` with a page-size reader, and both test files will use it.

The second defect is about data flow. `ShowDaySchedule` runs a check that leaves results in `rsShared`, and the window may end up rendering from that global rather than from its own rows. To pin this down, I put a decoy recordset with user "Zed" and med "Decoy" into `rsShared` before showing Wednesday. Then I expect only "Aspirin" and "Ann". Next I build a recordset of my own. It has all the day columns, UserName through RefillDate plus AM1–AM12 and PM1–PM12, and a single row for "Bea" taking "Given". I group it with `data::groupRows` under `cmdWedReminder` by UserName and pass it straight to `showReportWindow`. The window must show "Given".

Edge cases for that path: a recordset that has been closed, and a null pointer. Both should throw `rt::Error`. After the failures `reportWindow(ReportId::Wednesday)` must be null, so that a failed show does not leave a half-built window registered. Before showing my own rows and before the closed case I unload the report, so each of those shows starts fresh instead of reusing the open window.

Outside this file, the layout table gets named-field initialisers and now includes the paper header. That is probably where the per-paper margins are derived. The renderer also loses its row-context and text-cache machinery, which I still need to look at carefully so the field formatting tests keep passing. The preview and print tests in this file should keep working with the paper pinned to Letter.